A batch label that carries a number (modes 0 and 3 with "_n", and mode 1 with auto numbering and "-counter") can be longer than the room for a label in the stored set's status record. The number then gets cut off, and sets that only their number told apart end up with the same stored label. The number should always be kept whole, with the label shortened instead.

Today `MakeBatchLabel` formats the label and its suffix with no bound at all. The status record now keeps the label in GBK, and its label room is 19 bytes. So a long label plus "_12" or "-7" overflows, and cutting that combined string to fit drops the distinguishing number. I'll put the 19-byte limit in the header as a constant, so the rule is stated where the label is made. Then I'll cut the label, not the result, to the limit minus the suffix's length and append the suffix. The suffix is ASCII, so its byte count is its GBK length. The cut has to use the GBK-aware cutter so no half character is left behind. With "-7", an 18-byte Chinese label has room for 17 bytes and so drops to 16. I clamp the suffix size with `std::min` so an absurdly long number leaves no room for the label instead of wrapping around.

Mode 2 and mode 1 without auto numbering return the label unchanged. Tests should pin down several cases: a 19-byte ASCII label in each numbered mode, a number with two digits, a Chinese label that fits whole with its number, one that must lose a full character, and mode 2 keeping a label untouched.